The pack file builder and reader carries its own little-endian 32-bit write and read helpers in an anonymous namespace. Other modules keep their own copies of the same kind of byte-order code, including the preferences file code and the vector font loader. These copies can drift apart and are written in different styles, which makes the on-disk formats harder to check and maintain. The pack code should use the project's one shared byte-order routines. The pack layout, the header checks and the error messages must not change, so existing pack files still build and list exactly as they do now.

Today the pack code defines PutU32, which appends the four bytes of a value low byte first to a std::string, and GetU32, which takes a string and a position and rebuilds the value by walking the bytes from the highest index down to the lowest. Both are little-endian. BuildPack uses PutU32 for the entry count and for each entry's offset and size. ListPack uses GetU32 for the count at byte 4 and for each entry's offset and size after its name. The preferences code has its own PutU32 and a pointer-based GetU32, and the font loader has ReadU32 and ReadU16, so the same logic lives in at least three places.

I'm moving the pack code onto the shared header core/base/byteorder.h, which the preferences and font code now use as well. The shared reader, ReadU32LE, takes a pointer rather than a string and an offset. So each call becomes bytes.data() plus the offset, and the writer becomes PutU32LE on the same output string. I could keep a thin local wrapper that takes a string and a position, but that would bring back the very duplication I'm removing. Passing a pointer also matches how the other callers already use it.

The reader does no bounds checking, so the existing checks still decide what is safe to read. ListPack first checks for the header, which probably ensures at least eight bytes. Inside the loop it confirms that pos + 1 + name length + 8 fits before reading the offset and size, and I keep those checks exactly as they are. One thing to confirm is that ReadU32LE treats the bytes as unsigned. The old GetU32 cast each char to unsigned char, and a sign-extending reader would corrupt values with high bytes at or above 0x80. The offset-and-size check against the file length and the error strings stay the same.

A test should build a pack with several entries, including one whose offset or size has a byte at or above 0x80, and compare the output bytes with a known little-endian layout. It should then list that pack and get the same names, offsets and sizes back. A truncated directory should still report the same error as before.